Saves now escape control characters, so files written before that change carry a checksum over the old unescaped form. Those old files are wrongly judged corrupted and moved aside. They must keep loading. The log rows for damaged files should also say what is wrong with each file, not just that it is corrupted.

Today IsChecksumCorrupted compares only ComputeElementChecksum of the last root child named elementName with the stored value. Because the writer now escapes control characters and edge blanks as character references, an element holding such characters hashes differently than it did when an older build saved it. When the first checksum fails, I will also hash the element's string with XMLDocument::Escaping::MarkupOnly, the old form, and accept a match. A missing element still counts as corrupted. That seems better than rewriting or migrating files on load, and the header comment has to describe the second accepted form.

Callers also need a reason for their log rows, so I am adding DamageReason. It returns the document's error text when there is a nonzero error id with non-empty text, and otherwise "its checksum does not match". Tests should show that a MarkupOnly-era file passes, that a real mismatch still fails, and which reason text each case gets.